The code's own words about what counts as game data are out of step with what it does. Archives a run cut short left behind still refuse the folder, as the header says, yet they are taken back as this tool's own. The comments should say so, and the ownership test in the refusal should read plainly.

Today `RefuseGameData` reads the list of a set cut short through `UnfinishedSet`. For each archive that stands, it calls it not the tool's own when `std::none_of` over that list finds no case-blind match. The behaviour is right, but the inline predicate buries the question being asked. I pull it into a small `isOwn` lambda over `own`, using `plat::EqualNoCase` as before, so the branch reads as `!isOwn(file)`. Nothing about matching or ordering changes. The comment on the 4096-byte read in `UnfinishedSet` only says a larger file is not the tool's. I extend it to say such a file is refused unread. The module header also needs the exception that an archive this tool put in does not mean the folder holds game data.

While here, the test table builds two expected messages as `.c_str()` of a temporary `std::string`. That pointer probably dangles once the initializer ends, so I pass the string itself, which presumably needs a `std::string` field in `Refused`. An unused include and some comment padding go too. The existing rows for a list naming none of the archives there should still pin the refusal.